A HEAD request to a CGI script does not run the script that the matching GET would run. Routing leaves no resolved path for HEAD, so the CGI environment's script filename comes out wrong. HEAD should execute the same script as GET, so its headers match.

Right now buildCgiEnvironment sets SCRIPT_FILENAME from scriptFileName(request.root, request.path) and SCRIPT_NAME from scriptName(request.url). For a HEAD, routing keeps no path, so request.path is empty and SCRIPT_FILENAME falls back to just the root plus nothing. The interpreter then gets no real script, even though SCRIPT_NAME, taken from the URL, still names the right one. I could make routing keep a path for HEAD, but that reaches beyond this function. The smaller fix is to compute the script name from the URL once, use it for SCRIPT_NAME, and use it as the fallback path when request.path is empty. GET, with a non-empty path, behaves the same as before.

I still need to check whether scriptName output can go straight into scriptFileName without path joins producing doubled slashes. A test should send a HEAD to a CGI target and assert that SCRIPT_FILENAME equals the value the matching GET gets. It should also assert that a GET with an explicit path keeps using that path.